Two conversion-run tests hard-code how many companion files a scan lists. Today the DICOM text is listed twice, so the tests expect 14 handled files, 4 companion failures, and fixed positions for the side image and first slice. If the scan's companion list changes, for example by no longer listing the DICOM text twice, these tests fail even though conversion still behaves correctly. The tests should follow whatever companion list the job reports. They must still check the handling order: companions in list order with the side image last, then the slices, then the log. They must also check that the output folder holds the expected set of files.

In the shift test, the written list is asserted to have 14 entries, with the config text at index 0, the DICOM text at 1, the side image at 3 and slice q0005 at 4. The comment explains the gap: the DICOM text is listed twice, as a scan finds it. The write count is pinned at 14, and the output folder at 14 entries, described as 13 files plus the log. The failure-listing test does the same thing with 4u as the companion count and literal indices 3 and 4 for the side image and first slice. So both tests encode a detail of how the scan builds the companion list, not a property of the conversion run.

I'll read the count from the job itself with job.GetCompanions().GetCount() and express everything relative to it. In the shift test, the written list has cc + 10 entries. written[cc - 1] is the side image q_spr.bmp, written[cc] is q0005.bmp, and written.back() is q0014.bmp. GetWrittenCount() equals cc + 10. The first entry stays q_cfg.txt, because list order is still the contract. In the failure test, the failed list has cc + 3 + 1 + 1 entries: companions, readable slices, the bad one, and the log. failed[cc - 1] is the side-image write and failed[cc] is the q0000 write. The first entry and the final log copy keep their checks. I'm not asserting the DICOM text's index anymore, since that index is exactly what depends on duplication. The two companion texts and the log are still compared byte for byte.

The folder count is different. A listed duplicate writes the same file, so the folder holds distinct names regardless of how the list is built. I'll state it as 3 + 10 + 1 (config text, DICOM text, side image; ten slices; log). That keeps an absolute check, so a run that drops or invents a file is still caught.

Indexing at cc - 1 assumes the side image is the last companion and that the list is not empty. Both tests already depend on that ordering. The size assertions run before any indexing, so a surprising count fails cleanly instead of reading out of range. The comment about the DICOM text being listed twice goes away, and the handling-order comment stays.